The system clock test is harder to read and to debug than it needs to be. Its helper for reading the current second sits in a file-level anonymous namespace, far from the one test that uses it. The comment says "that library" without saying which library. When a field check fails, only the first mismatched field is reported. A failure should show the whole date and time next to the C library's result, and report the stray millisecond value.

The test currently defines `secondNow` in an anonymous namespace at file scope. It converts `system_clock::now()` to a `time_t`, because `time()` may lag on a coarser clock. The loop takes `before` from it, converts that with `localtime_r` (or the platform alternative under the `#if`), and compares the `SystemClock` result with six separate `ASSERT_EQ` calls on year, month, day, hour, minute and second. It then bounds the milliseconds with `ASSERT_GE` and `ASSERT_LT`. Because `ASSERT` stops at the first failure, a mismatch in the hour, for example, gives no view of the rest of the timestamp. That makes it hard to tell a one-second boundary slip from a time-zone or month-offset error.

I'll move `secondNow` into the test body as a lambda and keep its comment about `time()`, since nothing else uses it. The comment will name the C library. The six field checks become a single `ASSERT_EQ` of `std::tie` over the `t` fields against `std::make_tuple` of the converted `tm` values, with the +1900 and +1 offsets kept. gtest then prints both tuples in full on a mismatch, which needs `<tuple>`. The millisecond range becomes one `ASSERT_TRUE` over the condition 0 ≤ value < 1000 that streams `t.millisecond`, so the failure message shows the actual value. The tuple element types need to match well enough for `operator==`: int fields against int `tm` members should be fine, but the field types of `t` still need a check. The counting of distinct seconds through `last` stays as it is.